After a session that uses the USB method, switching back to the serial port from the menu leaves the baud status panel with a stale tooltip from USB mode. That panel should show only the baud rate, with no leftover tooltip, and the serial-port choice should be saved.

When USB mode is active, the second status panel probably carries a tooltip that explains the USB state. Picking the COM port again ends up in `MainWindow::showBaudRate`. That function re-checks the matching baud menu item and calls `setPanel(1, "Baud: …")`, but it never touches the tooltip. So the text is correct while the hover text still describes USB. The simplest fix is to have `showBaudRate` clear the tooltip on `statusPanels[1]` whenever it writes the baud text. Every path that shows a baud rate then resets it, and the menu handler does not need its own cleanup. Other code that sets that tooltip still needs a look to confirm nothing depends on it surviving.

I'll extend `usbMethodSendsNothing` in the end-to-end tests. It restarts the window with the saved USB setting and checks that `usbAction` starts checked. It then triggers `comPortAction`. The test should pin down several things: `goButton` and the baud menu action are enabled, the panel reads "Baud: 38400" with an empty tooltip, and closing the window saves `comMethod` as 0.